Mount-time settings are scattered across several unrelated globals. These are the start settings, the log path and quiet flag, and the replica timeout and inline flag. The engine has to reach into the CLI options header to read them. Tests must reset each one by hand in TearDown, and one forgotten reset leaks into the next test. Each test should get a fresh, isolated configuration, and the engine should not depend on the CLI layer.

Right now the replica-set builder reads the global `settings.source_word` to pick the source replica. It includes the CLI options header just to get at that global. It also checks the global `log_path` to decide whether to call `open_log`. The other globals are defined in different files: `replica_timeout_ms` and `replica_inline_allowed` with the workers, `settings` in the start-up code. Fixtures such as the open-files and control-ops tests have to reset `log_path` and `settings.ctl_path` themselves, and `remove_replicas` resets the log path as a side effect. I'm gathering all of these into one process state object that an engine header exposes through `state()`. Tests can then hold a scoped instance that is discarded when the fixture ends, which is better than adding more reset calls.

In this file I bind `state().settings.source_word` to a const reference inside the `if`. That way the find and refuse calls keep using the same optional, and the error message stays the same. The `open_log` check becomes `state().log.path`. I also swap the CLI include for the engine state header. Every reader and writer elsewhere has to move over too: the option parser, `fs_init`, the worker timeout and inline checks, and the test helpers. A test should confirm that a source word which names no replica still returns EINVAL, and that log and ctl settings do not carry over from one fixture to the next.